Two editor tests each contain the same five lines. Those lines prepare the VoiceSendProcessor at 48 kHz with 64-sample blocks, build a cleared stereo buffer and an empty MIDI buffer, and run one processBlock so the test can check the receiver's write counter. The repeated setup hides what each test is checking and makes it easy for the copies to drift apart. The test file should state this step once and name it for what it does.

In ChoosingAnotherBusStoresItAndOpensItsBlock and ClosingTheWindowLeavesTheProcessorSending, I use the same sequence to push exactly one block through the processor. Each calls prepareToPlay (48000.0, 64), allocates a two-channel, 64-sample AudioBuffer, clears it, makes a MidiBuffer and calls processBlock. Both tests then expect writeCounter() on the receiver to equal 1. The block exists only to trigger a single send, so I'll move it into a free helper in the file, next to blockNameExists. The helper takes the processor by reference and gets a short comment saying it sends one silent block on whatever bus is mapped.

I'm choosing a plain function rather than a method on the EditorWindow fixture. The EditorOpening test is a bare TEST and can't see fixture members, so a fixture method wouldn't work for it. The helper keeps the sample rate, block size and channel count exactly as they are now, so neither test changes what it verifies. The receiver is still created before the send in the bus test, and the write-count expectations stay at 1u. No new test is needed because these two tests already pin down the behaviour. Other files in the suite may repeat the same sequence; I'll check them, but this change only covers this file.